Several test files each carry their own copy of `readFile` and `writeFile`, and their own code to point HOME and XDG_CONFIG_HOME at a temporary folder and put them back afterwards. The copies can drift apart. The tests should share one set of these helpers so that every suite sets up and restores its environment the same way.

In this bridge test, `readFile` is a local copy: it opens the file in binary mode and streams its whole buffer into a `stringstream`. The fixture holds a `testing::TempHome`, the shell-support class. That class saves and restores HOME, XDG_CONFIG_HOME and the working folder, and it also loads the default `AppConfig`. The same temp-folder and env-restore code appears again in the app and configuration tests. I am moving the generic part into a shared test-env header. `TempHome` there takes a name prefix. `TempWorkHome` builds on it and also switches the working folder. The shell class becomes `ShellHome`, derived from `TempWorkHome`, and it only adds creating the home folder, the `AppConfig` reset and `SettingsFile`.

That rename frees the `TempHome` name for the generic class, so this fixture has to hold a `testing::ShellHome` instead. The local `readFile` becomes `using testing::readFile`, and `<sstream>` is dropped. The serve test needs the same edits, and both uses of `readFile` there must map onto the shared helper. `<fstream>` probably stays for other uses; that still needs a look. I expect every existing test to pass unchanged. A test should also check that HOME and XDG_CONFIG_HOME are restored after a fixture is destroyed, including the case where they were unset before it.